A whole-number setting in Varno.ini that isn't a number, such as "SendQuota = four", is quietly swapped for a default, so the user never learns their value was ignored. The client should name each such value, and the number it uses instead, in red in the main log. It should do this at start-up, on reload of Varno.ini, and after Ok in the options dialog.

The settings side is getting a way to list the keys an edition reads as whole numbers whose value is set but isn't a number. Each comes as one line such as "Varno.ini: SendQuota = 'four' is not a number; using 4". Values are also trimmed of blanks as they are read, so "BanMinutes = 60" reads as "60" and must not be reported. What's still missing is the client's side. Those lines have to reach the main log in kRed at each of the three moments the settings are read. I won't fold the report into the settings reader itself, because the reader has no log. A line-producing function keeps it testable on its own, as the settings test does.

The client test should start logged in with a bad SendQuota beside a good, spaced BanMinutes. It should count the main-log runs containing "Varno.ini: ". There should be exactly one after start, a second after ReloadFiles({"Varno.ini"}), and a third after Form2_Ok on Form2_Load's fields. Each run should match the full text with a trailing "\r\n", in red. BanMinutes should read back as "60".